Saving a file that sits directly in the root folder, such as /name.dat, probably does not work correctly today, and the failure tests do not cover it. Saving there should succeed, report that the file was saved, and leave exactly the typed text on disk.

The failure tests already cover several save cases: saving through a symlink with no room, saving into a missing folder, and saving over a file mounted in place. None of them saves to a path whose parent is "/". I suspect the save code works out the folder of the target by cutting at the last slash. For a path like "/vekedit-test.dat", that probably leaves an empty string rather than "/", so the file cannot be placed next to its target. The save code likely needs to treat an empty parent as the root folder; that still needs a look.

The test should type 9 characters and save to "/vekedit-test.dat". It should expect the 保存したよ message and read the file back to check the exact bytes, nine n's followed by CRLF. It should then remove the file in the same shell step so nothing is left in the root folder. This test only works where the root folder is writable, which is probably true in the container the tests run in.